Remote session states are plain integers today. Comments in the Chromecast session header refer to them by number ("state 0", "state 4"), and callers and tests compare `state()` against values cast to `int`. That makes it easy to pass an arbitrary number or misread what a comment means. The session state should be a distinct, named type that the compiler checks, across the Chromecast and AirPlay sessions and their tests.

Right now the Chromecast session's `changeState` takes an `int`. `sessionStateForMediaPlayerState` takes an `int` current state and returns `std::optional<int>`. Comments describe `disconnect()` as moving to "state 0" and `stop()` as ending in "state 4". The unscoped enumerators `Connected`, `Playing`, `Paused` and `Stopped` convert silently to int, so the tests write `int(KSTRemoteSession::Playing)` to compare. I'm making the shared state a scoped enum, `KSTRemoteSession::State`. Every use then has to be qualified as `State::Playing` and so on, and nothing converts implicitly. Keeping `int` with better comments would leave the same hole open.

In this header I change `changeState` and `sessionStateForMediaPlayerState` to take and return `State`, and I rewrite the two comments to name `State::Connected` and `State::Stopped` instead of numbers. The implementation file, the AirPlay session's `changeState` and the acceptance tests all need the qualified names, and the test comparisons drop their `int(...)` casts. I also still need to check that `setState`, `state()` and `isActiveState` in the base class accept `State`, and that `QCOMPARE` can print the enum. The tests should pin down that each transition, from connect through play, pause and stop, reports the expected `State` value.